Logging, timing settings and the clock sit in the core layer. Lower layers like the bridge, and tools like fuzzers and benchmarks, have to reach into core just to log. These basics should live in a shared base layer that everything can use, and every user should follow them there.

Today this browser test includes "core/log.hpp" and opens a core::ScopedLogCapture around showing the app, so page errors and log lines are captured during the run. The project probably wants the logging header, Timings and unix_millis_now to stop being core's, because bridge code and the fuzz and benchmark targets pull core in only for them. So the capture class moves to base::ScopedLogCapture in "base/log.hpp". I'm changing the include and the namespace on the one use. I'm not adding an alias in core, because a bridge of old names would keep the dependency I'm trying to cut.

The other users change along with it. Tests inside calidra::core that used the unqualified ScopedLogCapture or Timings now need using-declarations. The bridge tests switch to base::Timings and base::unix_millis_now, and clock.hpp moves too. Nothing should behave differently. The existing tests, which capture and check log lines, should still pass once it builds, and that would show it.